Projects do not remember picture 1's sky coordinates. A WCS solved from the stars ("Определить координаты по звёздам...") is lost when a project is saved and reopened. The choice of source (the picture's own header WCS, the solved WCS, or the two-star solution) is also not kept. After reopening, the coordinate readout and the plate facts in txtInfo come back wrong or not at all, so the user has to solve again. Saving should keep the solved WCS and the source in force, and opening should restore them. Older projects must still open sensibly.

Today mnuFileSave_Click builds the project text from the 34 classic lines plus extension lines. Those extension lines hold only the registrations of pictures 2 and 3 to picture 1. PictureSky lives only in memory: the header WCS, the solved WCS and the source in force. Opening a project applies the picture blocks, shows the pictures and restores the registrations. Nothing there tells PictureSky about picture 1's header, and probably nothing goes through picture1Changed on that path. The reset at the start of opening clears the star points and disables mnuKoordinat, but it leaves the old PictureSky in place. So a WCS from a previous picture can survive into a new project.

I want the sky state to ride in the same extension lines as the registrations. Readers that do not know those lines already skip them, and the 34 lines stay as they are. The header WCS does not need saving, because it can be read again from picture 1's file. So during opening, once picture 1 has loaded, I fill the header from HeaderWcs(path1). The solved WCS and the source come from the stored lines through ReadProjectSkyLines. The reset must also clear PictureSky, so nothing stale leaks across projects. Restoring happens last, after the 34 lines have been applied. By then the two-star solution, if the classic lines produced one, is already known. Restoring then goes through putSkyInForce, so the readout and the txtInfo lines come out the same way as when the user picks a source by hand.

Choosing the source has a few cases. A project with stored sky lines names its source. An older project has no sky lines. If the two-star solution came up for it, that solution stays, because it was made after the picture loaded. Otherwise the picture's header WCS is used. If the wanted source is not a WCS, I leave things as the 34 lines set them. If the named WCS no longer exists, I fall back to the two-star solution or to none, and do not force a missing WCS. That happens when the picture file changed since saving and lost its header, or when a solved WCS is absent. The menu side already enables mnuKoordinat when a WCS is in force, so the restored state shows up there too.

Tests should pin down the round trip of the sky lines. They should cover every mix of header present or absent, solved present or absent, and each source, written and then read back. They should also check that text without sky lines reads as "not present", so the fallback for old projects applies. I still need to look at how ProjectSkyLines orders its lines relative to the registration lines, so that the two readers do not trip over each other.